The counters window, like the About, debug and high-score windows, refers to its language-file captions by bare numbers such as 315, 298, 29, 337 and 338. Nobody can tell what text a number stands for without opening the language file, and a typo quietly shows the wrong caption. The same numbers are repeated where the captions are first applied and where they are rebound on a language change. The same is true of the repeated "show or hide counters per the option" branch. Captions should be referred to by readable names, and the show/hide rule should be written once, so the windows stay consistent.

Today `TCounters` names its captions twice with raw integers. `ApplyCaptions` uses `Caption(315)`, `Caption(29)` and so on for the first paint. The constructor's `BindCaptions(TCaptionWindow::Counters)` chain registers the same keys next to each widget name, so a language switch can refresh the text. Nothing ties 298 to "save custom board" except memory. The constructor also ends with an inline `if (Options.doShowCounters) ShowCountersWindow(); else HideCountersWindow();`. The About box's `Leave` and the debug window's `CloseBtnClick` have the same branch.

I'm replacing each number with a named caption constant: `kCapCounters0315`, `kCapSaveCustomBoard`, `kCapSaveReplay`, `kCapCopyInformation` and `kCapPreviewReplay`. The same name goes in both `ApplyCaptions` and the binding, so the two places can no longer drift apart unnoticed. Where a caption text is ambiguous or appears more than once, the name keeps its number as a suffix, as in `kCapCounters0315`. That keeps it unique and traceable. The values must stay the old integers, because the language files are keyed by them. The constants are probably best defined in one shared caption header so the menu table, About, debug and high-score windows use the same set. For the show/hide branch, one helper, `ShowCountersPerOption`, replaces every copy. The menu's counters toggle can then flip the option and call it too.

The other windows change in the same sweep. Their numeric `Add` keys become names, and their close paths go through a shared leave helper that ends with the counters rule. The About and debug files also switch to the `QText`/`StdText` conversions. A test should check that each new constant equals the integer it replaces, especially 315, 298, 29, 337 and 338 here. It should also check that after construction and after a caption rebind, the counters window title and buttons show the expected language texts. Finally, it should check that the window is visible exactly when `Options.doShowCounters` is set.